Our switch statements do not follow the house style. Case labels sit one indent level inside the `switch`, and even trivial cases are spread across several lines. This file's DSA code (`dsa_generate_params` and `dsa_control`) is one example, and the RSA, EC and HMAC pkey code has the same problem. Please bring these switches in line with the formatter's output: case labels level with their `switch`, short case bodies on the label's line, and wrapped lines refilled to the full width. Behaviour must not change. The point is to keep reformatting noise out of later functional changes in these files.

The DSA code has two switches. In `dsa_generate_params`, the switch on `data->qbits` chooses a default parameter-generation digest: SHA-1 for 160, SHA-224 for 224, SHA-256 for 256. Any other value puts `evp_reason::INVALID_OPERATION` on the error queue and returns 0. In `dsa_control`, the switch handles `MD`, `GET_MD`, `PEER_KEY`, `CTRL_DSA_BITS`, `CTRL_DSA_Q_BITS` and `CTRL_DSA_PARAMGEN_MD`. Each case validates its input, stores it or reports an error, and returns 1, 0 or -2. Any command not listed goes to `default`, which reports `COMMAND_NOT_SUPPORTED` and returns -2. In both switches every `case` is indented one level deeper than the `switch`, and the `default` bodies each take several lines.

Nothing here is broken at runtime. The issue is that this layout is not what the project's formatter produces, and the formatter is probably configured to keep case labels unindented and to allow short case labels on one line. As a result, any real edit to these files picks up unrelated whitespace churn when someone runs the formatter. The RSA, EC and HMAC control functions and the HMAC test's row table have the same drift, so I am treating this as one formatting pass across all of them rather than a DSA-only fix.

I could hand-edit only the lines someone is about to touch, but that leaves the files inconsistent and just delays the churn. Changing the formatter settings to match the current code is also possible, but the other files show the intended style clearly enough. Matching the tool is the cheaper choice. So I will move every `case` and `default` to the column of its `switch` and pull each body out one level with it. Where a body is a single simple statement plus `break`, or the error macro plus `return`, it goes onto the label's line, as with the three digest cases and both `default` branches. Cases with an `if`, a nested block, or several statements stay multi-line. That covers `MD`, `GET_MD`, `PEER_KEY`, the bit-size cases and `CTRL_DSA_PARAMGEN_MD` in `dsa_control`. The continuation line of the long `is_one_of` digest list shifts left to stay aligned under its opening brace.

The edge cases are about meaning, not layout. No statement may change order, and no fallthrough may appear or disappear. Each collapsed line has to keep its own `break` or `return`. The `default` in `dsa_generate_params` still has to both record the error and return 0. The `default` in `dsa_control` still has to both record the error and return -2. The digest lists passed to `is_one_of` must keep exactly the same members, and the checks `int_arg < 512` and `int_arg` against 160, 224 and 256 must stay as they are.

Beyond this file, the same treatment goes to `rsa_control`, `rsa_verify`'s padding switch, `ec_control` and `hmac_control`. Long calls such as the `rsa_sign` signature and the `oaep_encode` and `oaep_decode` calls get refilled to the wider limit, the comment alignment in `ec_pkey_ctx` gets touched up, and the HMAC test's table is laid out one row per line. I will look for any other switches in the tree that still use the old indentation, so that the formatter leaves everything untouched afterwards.

Since no behaviour changes, I am not adding a new test. The existing DSA, RSA, EC and HMAC tests are the guard and must pass unchanged: digest selection by q size, rejection of unsupported digests and commands with the right return codes, and the HMAC reference rows. A useful extra check is to run the formatter in check mode over these files and confirm it reports nothing.